Race times are converted from local wall-clock time using one fixed UTC offset. That gives wrong instants when a race or its clocks span a daylight-saving change, or when the zone is not a whole hour off UTC. The offset used should be the one actually in force at each local time.

Today the time-source module can turn civil seconds into a DateTime with a given utcOffsetMinutes, but nothing can tell me what that offset should be for a given wall-clock time. So every caller has to pick a single value. That breaks when a race spans the last October weekend in Europe, or for zones like St. John's with half-hour offsets. I'll give callers a UtcOffsetAt callable. The real version asks the system zone rules through mktime with tm_isdst set to -1. A fixed version suits tests and any caller that really does want one constant offset.

The offset is the normalised wall time, measured with CivilSeconds, minus the time_t that mktime returns. Comparing against the normalised fields, not the input, makes a skipped time such as 02:30 on the spring-forward day take the offset after the change. I clamp tm_sec to 59 so a leap second cannot make an invalid DateTime. If mktime fails I return 0. The test should pin Berlin on both sides of the October change, the skipped March time, and both St. John's offsets. It should run under a scoped TZ so it does not depend on the machine's zone.